Several fault-injection tests repeat the same helper code. Each one reads the picture rows, works out which rows a run deleted, and collects the "Deleted picture:" lines from the succeed log. Each also copies its own polling loop that waits for stored objects. The copies have started to differ, for example in how a missing log file is handled. This should live in one shared test-support place so the checks stay identical.

Today expectLogAndDatabaseAgree and the kill-safety loop each inline their own version of this logic. Each queries PATBILDER for PATIENTNR || '.' || LOPNR, subtracts the after-set from the before-set, and scans the SUCCEED log for lines starting with "Deleted picture: ". Only the kill-safety copy guards against the log file being absent. The other goes through demo.logLines without that check. The fault tests also each hand-roll a 60-second wait on storeFiles with a 2 ms step. A file-local waitForObjects already exists.

I'm declaring pictureRows, rowsDeletedSince and deletionsLogged in the shared support header next to databaseState and storeFiles. deletionsLogged takes a log path rather than the fixture, so the kill test can pass its own okLog. It returns an empty set when the file doesn't exist, which matches the kill test's guard. The header needs QSet.

The wait becomes a member of RunningProgram. It returns false when the process finishes during the wait. After that it reports whether the process is still running, so the existing ASSERT_TRUE messages still make sense.

For a test, the kill-safety assertions must keep their meaning: the logged set is contained in the deleted set, and at most one deletion goes unlogged.